The test that a failed world setup leaves an inert world also checks how a too-short currency path is handled. That is a separate concern. The test should check only the inert state, so path handling can change without breaking it.

Today the test turns on ZOOMIN, sets LNOTESIZE to 0, and copies "ab" into CurrencyPath2 with a note that it is too short to be given a slash. It then expects NoteScale, Notes and CurrencyPath2 to equal 1.2f, nullptr and "ab". The path half checks that a short path passes through a failed Setup unchanged. That is about path normalisation, not about the world staying inert. I could pick a different path value to keep some path coverage, but it would still tie two concerns together in one test. Any path check belongs in a test of its own.

So I drop the strcpy and compare only NoteScale and Notes against 1.2f and nullptr. Without the strcpy, the cstring include is no longer used and can go. I still need to confirm that Setup fails without the path being set, since the EXPECT_FALSE depends on it. The rest of the test stays: frames run past the follow timer with no note to follow.